In a two-player match where both players use joysticks, both paddles follow whichever pad is named last in the settings. Each player should steer with their own pad, even when both pads are the same model. This matters because otherwise a two-joystick match cannot actually be played.

Right now FrmMP::OpenDevices calls OpenJoystickIfNamed for each player. That stores the GUID in JoystickGuid_ and calls Detector->InitJoystick, and the detector holds only one joystick, so player 2's pad replaces player 1's. LiveInput then reads that one joystick into both player1JoyX and player2JoyX. I'm giving each joystick player a detector of their own. OpenPad takes the player number and the guid, and LiveInput gets one detector for keys and mouse plus one per pad. Each pad keeps its own last reading, so a pad that is unplugged leaves its value as it was. Looking up the pad by device name would not tell twin pads apart, so I go by GUID.

In the header, JoystickGuid() and its member go away, and JoyX takes a player argument and reads from Last(). FrmSP is changed to match. Tests should check two pads of one model steering their own paddles, and a single pad that is unplugged and plugged back in being read again.